Three setup forms each declare their own copy of the same field: the feedback value the motor-options step used to look up its row, which the voltage and wiring steps reuse. The drive setup form alone calls it Row_Feedback instead of Feedback_Key. The forms should share one field under one name.

Right now each of three setup forms declares its own QString with the same comment. In two of them it is Feedback_Key, and in the drive setup form it is Row_Feedback. In frmDrive_Setup's constructor I pass that member into MotorOptionsStep and DriveVoltageStep. The motor-options step records the feedback it looked its row up with, and the voltage step (and the wiring step elsewhere) finds the same row through it. Three copies of one thing, one with a different name, will drift. Renaming only the drive form's member would fix the name but keep the duplication. All three forms override replayProject, so they probably share a base class, and I declare the field once there as Feedback_Key. Each form's own declaration then goes away.

In this constructor I only need to pass Feedback_Key to both steps. What matters is that both steps still get the same object, so whatever the motor-options step writes is what the voltage step reads. I still need to look for any other code in the drive form, or in code that touches it from outside, that refers to Row_Feedback. A test should check that after a feedback is chosen in drive setup, the voltage step finds the same row as the motor-options step, both on first entry and when a project is replayed.